When the program ends while a recording is still being finished, the hidden ".Kestrune-*.part" file that the finishing was writing stays in the recordings folder. Nothing ever removes it, so these leftovers pile up across sessions and take disk space. When a recording folder is set at start, such leftovers should be cleared out. Other files in the folder, including other hidden Kestrune files and finished recordings, must stay untouched.

RecordingFinisher runs its jobs one at a time on its own thread. Today a job is either a finish or a remove, chosen by a bool in Job. Finishing writes to a hidden ".Kestrune-*.part" file in the folder. If the program ends partway through, that file is left behind, and no job ever deletes it. The natural moment to clean up is when Recorder::setFolder sets the folder. So I want a third kind of job that deletes the leftovers. With three kinds, the bool no longer fits, and I'm turning it into an enum of Finish, Remove and Sweep. run() then switches on it, and finish() and remove() queue the matching kind.

Doing the sweep as a queued job instead of directly inside setFolder keeps the directory listing off the caller's thread. It also keeps the sweep behind any finishing queued earlier. Since only one job runs at a time, no live .part file can be open while the sweep deletes. The pattern has to be narrow. The wildcard ".Kestrune-??????.part" matches exactly six characters between the dash and ".part", so a file like ".Kestrune-notes.txt" is kept. That six-character length probably needs checking against how the finisher names its temporary files. The listing must include QDir::Hidden, because the names start with a dot. The test should place a matching .part file, a non-matching hidden file and a finished recording in the folder. It then calls setFolder, waits with waitForFinishedFiles, and checks that only the .part file is gone.